The generic filesystem helpers (folder listing, file error text, write-all, temporary files, file times and descriptors) live under the phone area. Recording concepts such as recording kind, call direction and display text are also filed there. Archive, sharing and search code all pull them in through phone headers. The layering should read honestly: shared utilities sit in a common place and recording concepts in their own. The listing helper should also no longer reach back into phone code.

Right now FolderListing in the phone area declares a free `listWavFiles(folder)`. Its body just builds a `RecordingFolder` and calls its `listWavFiles()`. That is the only reason the listing source includes a phone header, and it blocks treating folder listing as a general filesystem utility. I am moving FolderListing, FileErrorText, WriteAll, TemporaryFiles, TemporaryCopy, FileTimes, FileDescriptor and FolderPlace under common/fs. I am moving RecordingKind, CallDirection, DisplayText, RecordingInfo and RecordingEntry under recording. I am dropping the free `listWavFiles` rather than keeping a forwarding shim, because any shim would drag the phone dependency straight back into common/fs.

Every caller then has to be updated. In the demo-volume test, the counts for the `voice/` and `RECYCLE/` folders and the loop over voice files now construct `RecordingFolder` directly, so that test includes phone/RecordingFolder.h. The remaining `renameNoReplace` helpers stay where they are in the listing code. Everywhere else the work is include-path rewrites: archive, sharing, catalogue, search and CLI code. The listing behaviour itself doesn't change, so the existing assertions (8 voice files, 3 recycled) should pass unchanged. I still need to check the build files and any other `listWavFiles` callers I haven't touched.